Loading a compiled rule table maps its rule blocks from the file and checks a checksum over all of them. That check leaves every page of the blocks resident for the table's whole life, although a sentence reads only a few dozen blocks. Reading a block's rules into objects also leaves that block's pages resident, and large entries' blocks run to megabytes. Readers should be able to hand pages of a mapped run back to the system once they are done with them. The run must still hold the same bytes afterwards, and copied runs keep their bytes.

Today MappedRun mmaps the file with a page-aligned offset. It keeps map_, map_size_ and data_, which points lead bytes into the mapping, and it unmaps only in its destructor. Whatever the kernel has faulted in therefore stays resident for as long as the run lives. The plan is to give ByteRun a virtual ReleasePages(at, n) that does nothing by default, so copied runs keep their bytes. MappedRun overrides it with madvise MADV_DONTNEED. Because the mapping is private and never written, dropped pages hold only the file's bytes and are read again on the next touch. Unmapping and remapping would be the other choice, but that would move data_ under existing readers.

I store the page size in the constructor as page_. I clamp n to size_ - at and return early when the run is unmapped, when at is past the end, or when page_ is zero. I round the start of the range up to a page and its end down, so only pages the range covers whole are dropped. That spares the lead bytes before data_ and any partial page a neighbour still uses. The rule table calls this after the checksum and after reading each block, and its header comment changes to say so. The test should release all of a mapped run and then read back the identical bytes.